When a removed block such as <up> is left unclosed inside a <connection> block, the filter also drops the closing </connection> line, so the output has an unclosed connection block. The removed block should end where its connection ends, and </connection> and everything after it should be kept.

Right now judgePiece handles a piece that closes "connection" while m_inConnection is set. It clears m_inConnection, m_blockTag and m_removingBlock, then returns whatever !m_removingBlock was beforehand. If an <up> block opened inside the connection is still open and being removed, that value is false. The </connection> line is then discarded with the block's content. The lines after it are still judged normally, because the state has been reset, but the connection block is left without its closing line. I want that branch to always return true. The closing line belongs to the connection, not to the removed block, so it should stay byte for byte. The state reset already ends the dangling block. I'll add a short comment saying that.

I prefer this to leaving </connection> out and trying to repair the structure some other way, because the filter's promise is that every kept line stays unchanged. When no block is being removed, the returned value was already true, so that case does not change. A new row in blockStructureCannotHideDirective_data should pin this down. The input is <connection>, remote a 1, <up>, rm -rf /, </connection>, verb 3. The expected output keeps remote a 1, </connection> and verb 3, and reports "up" as removed.